Each benchmark program keeps its own private copy of the helper that reads the machine's load average, and several also carry their own parser for a core list used to bind to CPUs. These copies have already drifted apart: one reports two load figures where the rest report one, and the core-list parsers differ. The benchmarks should share one implementation so that their reports agree and a fix reaches all of them.

In this first-paint benchmark, `loadAverage()` opens /proc/loadavg through QFile and returns the first space-separated field, or "unknown" if the file cannot be opened. `compareFirstPaints` prints that value next to the document path. The search and PNG-export benchmarks have the same function. The search and export benchmarks also each have their own `bindToCores`, one taking a `const char*` and the other a QString. The launch benchmark reads /proc/loadavg with ifstream, reports the 1- and 5-minute figures, and parses cores in its own `parseCpus`. I am moving all of this into one shared header, `bench/BenchMachine.h`, under a `bench` namespace, and each program calls `bench::loadAverage()` from there.

For this file the work is small. I include the header, delete the local function, and change the single call. The printed line keeps the same format string. What the shared version returns, whether the first field or both figures, decides the exact text after "load average", so I still need to check it. Whatever it returns, all the benchmarks will now print the same thing. There is probably no unit test for these tools. At a minimum every benchmark must still build and print a load-average line, and "unknown" should still come back when /proc/loadavg is missing.